When the sign-in server answers a token refresh, whatever lifetime and tokens it sends are taken as they come. A huge or negative `expires_in`, or a token holding control characters or line breaks, gets into the expiry and the token file unchecked. Lifetimes should be bounded, and tokens that are not printable ASCII should be refused.

Right now `TokensOf` adds the server's `expires_in` straight to `now` through `NumberField`, with 3600 as the fallback. `StartDeviceAuthorization` does the same with 900. A very large value can overflow or push expiry out almost forever, and a negative one sets it in the past. The access token is only checked for being empty, and the refresh token is not checked at all. RFC 6749 limits tokens to printable ASCII, and anything else won't survive the token file or a log-in. I'll clamp lifetimes to 0 to 366 days in a shared helper and not at each call site. I'll also reject any access, refresh or device code containing bytes outside 0x20 to 0x7E, using the existing "gave no bearer access token" failure for the tokens and the existing "gave no code to enter" failure for the device code. The expiry comparison in `CurrentAccessToken` should be rewritten to add the margin to `now`, not subtract it from a stored value that may be damaged.

The tests go in the Refresh test. With `now` at 50, a "huge" lifetime should give an expiry of 50 + 366·24·60·60, and a negative one should give exactly 50. The "control" and "linebreak" fixtures should both throw with the Microsoft message. An empty refresh token still passes the character check, which keeps the refresh token optional.